When standard output goes to a reader that has stopped reading, such as a full pipe, a stop signal like an interrupt or terminate does not end the program. The handler, or a write already blocked, waits on the reader indefinitely, and only a second signal gets the process out. Stopping should work after a single signal. Held output should still go out as far as the reader takes it, but only for a bounded time, after which the rest is dropped and the process ends by that signal. A write that fails during the stop should also end the process by the signal, not as an output failure.

Today there are two separate writers of standard output. write_all loops on write until every byte is written, goes on after EINTR, and calls fail_write on any other error. write_out_held runs inside the stop-signal handler when no write is under way. It loops on plain write over the held buffer and stops at the first error. Both block. The handler in the os code calls write_out_held and then ends the process. So if the reader has stopped, the handler sits in write forever. The stop signal is also installed with SA_RESTART, so when it interrupts a write_all that is blocked on a full pipe, the kernel restarts that write and it blocks again. Either way the process stays up until a second signal arrives and signal_waits makes the handler end it at once.

I want one writer, used in both places, that changes behaviour once g_pending_signal is set. Before the signal it writes normally. After it, every write waits for room with a deadline of kStopWaitMs (one second) from the moment the signal was first seen. Whatever standard output has not taken by then is dropped. To make waiting bounded, poll on POLLOUT with the remaining time, then write at most PIPE_BUF bytes. For a pipe, a write of that size once poll reports room should not block, probably. For a socket I can do better: use send with MSG_DONTWAIT and MSG_NOSIGNAL, and fall back to write when send says ENOTSOCK. poll, clock_gettime, send and write are all async-signal-safe, which matters because this runs in the handler.

Making the descriptor non-blocking was the other option. I'm not taking it: it would change the open file description that other processes share, and it would affect every write, not just the ones during a stop. A timer signal or alarm would add another handler into an already signal-sensitive path. Poll plus bounded chunks keeps the change local to the stop path.

The handler order has to change too. end_after_write must record the signal before write_out_held runs, so the held output already goes out in the bounded mode. write_out_held itself should run under a Writing guard, whose destructor ends the process by the pending signal. The handler's explicit end_by_signal after write_out_held then runs only if Writing did not already end the process; when a write is under way, write_out_held answers false and the handler simply records the signal. SA_RESTART must go from the stop handler. Then a write blocked in write_all returns EINTR after the handler records the signal, the loop comes around with g_pending_signal set, and it takes the polling path. It then ends through Writing when it finishes or times out. I still need to check that no other caller depends on those interrupted calls being restarted. The header comments for write_out_held and end_after_write need to say all this as well.

On failure, write_out returns an errno instead of acting on it. write_all then ends by the pending signal if there is one, and only otherwise calls fail_write. An EPIPE that arrives because the reader left during a stop should not turn into a status-1 output failure. The drop returns 0 as done, so the timeout is silent by design. One edge case to keep in mind: the deadline is set lazily on the first write after the signal, so a write that was cut short gets the full second from where it resumed. A second signal still ends the process at once through signal_waits.

Tests should run the program with output to a pipe whose reader stops reading, send one SIGTERM, and check that the process exits by that signal within about a second. With a reader that keeps reading, all printed output must arrive before exit. A reader that closes during the stop must still give termination by the signal, not status 1. A socket as standard output, and a second signal while the first waits, should be covered too.